When many launchers start at once, as on patch day, mirrors answer 429 or 503 or stall the TLS handshake. Today the batched range fetcher treats such a mirror like a failing one and moves on, which can end with the crowd sent to the patch server. A busy mirror should instead be left for the time it asks while the others go on, and the user should be told when everything is waiting.

Today MirrorRanges hands out ranges to the first mirror that has not failed the range and has not been left, and its Watch reports only notes about mirrors that failed or were left. The client now raises MirrorBusy with a wait, so the ranges have to treat that answer as something other than a failure. I give the header a per-range limit, kBusyAnswers, on how many busy answers a range waits out before the mirror counts as failing it. Without that limit, one mirror that is always busy would stall a range forever. I also give Watch an optional `waiting` callback, defaulted to empty so callers that do not set it still build. It reports the wait, which answer this is and how many are allowed, so the UI can say that every mirror for the next range is resting. It needs <chrono>. I keep the wait per mirror rather than pausing everything, so the other mirrors go on meanwhile.

In the implementation, mirrorFor has to tell "only busy mirrors" apart from "none left". announceRest should fire once for each distinct rest end, not on every poll. A test should check that a range is retried after the rest, that it falls to failure after kBusyAnswers busy answers, and that `waiting` is called once for each wait.